vek_bankpos has two gaps. An exception inside the engine can escape to the caller, and a second call that comes in while one is already running gets no defined answer. The caller should always get a result code and filled answer fields. That matters most after a fault, since the pad may already have approved and the operator needs to know to check the last transaction.

Today BankPos builds a CallState, runs Transaction and returns its result. Nothing catches exceptions, so a throw from deep in the engine crosses the exported boundary. Nothing stops a second call either. The conversation dispatches the caller's window messages during a call, so a re-entrant call can even come from the same thread. A mutex would deadlock that case, so I refuse with a process-wide atomic flag and do not wait. The refused call gets "ER" and a "busy" text and leaves the running call's state alone. I add two result constants, kReturnCallRunning and kReturnFault. I also add CallWithinBarrier. It takes the run function as a parameter so a test can pass a function that throws. On a throw it writes "Y5" and asks the operator to check the last transaction, leaves the record's other fields as they are, returns kReturnFault, and keeps a throwing log line from escaping.

Edge cases: the host link must still be released when an exception cuts the end short, so I use a guard object in RunCall. The flag must be cleared after a fault too. That holds because CallWithinBarrier never throws. The tratype and trans_name checks probably need bounded reads, because callers may leave tratype without a NUL. Tests should pin the "Y5" text and code, that the other fields stay untouched, the refused-call answer, and that a later call runs normally after a fault.